Every run now loads PROJ and the many libraries it pulls in, even when no datum shift happens. PROJ should load only on the first shift. If it cannot be loaded, the error should name the library, and a later shift should try again. Tests need to be able to simulate that failure.

PosixCalls wraps the raw system calls (open, close, rename, unlink, getcwd and others) behind virtual methods. A test can install its own set with Replace and get the previous set back. The datum-shift code is about to resolve PROJ's functions at run time through a shared-library loader, probably LoadSharedLibrary and SharedLibrarySymbol in HostSystem. For a test to make that load fail without uninstalling PROJ, dlopen and dlsym have to go through the same replaceable seam. So I add virtual Dlopen and Dlsym to the class declaration, with plain forwarding to ::dlopen and ::dlsym here, and include dlfcn.h. Calling dlopen directly from the loader would leave no way to fake a missing library. I still need to check that the loader really goes through PosixCalls::Current().

The test overrides only Dlopen to return nullptr and expects a MapError whose text starts with the PROJ message and "(libproj.so". The error text probably has to name the library itself, because a faked failure leaves nothing useful from dlerror. The test then restores the real calls and checks that a second shift succeeds with the grid method. That works because a throwing initializer leaves the function-local static in Proj() uninitialized, so the next call tries again. If PROJ was already loaded in the process, the test skips, so it needs a process of its own.